The editor checks the script as you type, and nothing lets a user turn that off or keep the choice. The Settings dialog's Editor page should get an option for the as-you-type script check. It should be on by default and should be kept between sessions like the other editor options, so users who find the findings distracting can disable them for good.

This file keeps the editor settings between sessions. Each setting has a key string such as kValueTips or kVerifyVersion. LoadKeptSettings reads each one with LoadFlag, or ReadInRange for the tab width, and StoreKeptSettings writes them back. A script-check option that exists only in ProgramSettings and on the Editor page would come back at its default every run. So it needs its own key, which I'm calling "Editor/CheckScript" next to the other editor keys, plus one line in each function. LoadFlag probably leaves the field alone when the key is missing. That means older settings stores keep the default of true, which is the behaviour I want.

Beyond this file, the field goes into ProgramSettings and the Editor page gets a checkbox that loads and stores it. Any code that compares or aggregate-initialises ProgramSettings also needs the new member. The round-trip test in KeptSettingsTest should set checkScript to false, store it, load it back, and expect false. Tests that read the status field or the output pane may need the check turned off so its findings don't get mixed into what they assert.